The formatter spends too much time on small per-character helpers. Checking for the end of the input, applying index marks and advancing the horizontal position all happen for every character of the text. Each is an out-of-line call across files. Text formatting should get faster with no change in behaviour.

In this file, AtInputEnd is an ordinary function. It returns false if the 0x1D queue still holds bytes (QueueEmpty, meaning QueueRead > QueueCount), if a byte is pushed back, or if a linefeed is pending. Otherwise it peeks at InputPos and reports the end on a negative result or kEndOfInput. It is asked before every character, so the call overhead adds up. The same is true of AdvanceCharPosition and of ApplyIndexMarks, whose usual answer is the cheap early return when no index volume is open.

I am moving AtInputEnd and QueueEmpty into the reader header as inline functions and leaving their logic exactly as it is. That means the header has to include format_run.h in place of the forward declaration of FormatRun, so ReaderState is complete. QueueByte here keeps using QueueEmpty through that header. I am also considering a more aggressive change that restructures the loop. I prefer inlining because it changes no behaviour.

For ApplyIndexMarks, I am inlining only the fast path. The body moves to ApplyOpenIndexMarks, so the large index code stays out of line. AdvanceCharPosition becomes inline as well. I still need to check for include cycles with format_run.h. Tests should pin that end detection behaves the same when a byte is queued, pushed back, or an LF is pending, and that formatted output is unchanged.